The window layouts, application title, dialog request types and folder descriptions sit in the shell layer. Yet the Qt front end, the console front end and the benchmarks all need them, and they have nothing to do with the port backend or the main form. They should live in their own panel layer, so that front ends depend on that shared vocabulary rather than on shell internals.

Right now the Qt main entry includes "shell/window_layouts.h". It takes shell::Folders in RunWindow and passes shell::kApplicationTitle to QApplication for both the organization and application names. Those names belong to the UI description, not to the shell that wires the port backend and the form together. I am moving the layout source and its types into a panel namespace and directory. Other pieces probably move with it, since the console and GUI command-line code start including "panel/edges.h". So every caller has to switch its include path and its qualifier. In this file that covers the window_layouts include, which also sorts it ahead of the shell includes, the RunWindow signature, and the two title calls.

I rename without adding aliases in shell. Keeping `using` shims would hide the dependency I want to make explicit. What stays under shell stays there: PortBackend, system_edges, and DefaultFolders, which now returns panel::Folders. FoldersFor must hand back panel::Folders so the call to RunWindow still type-checks. The existing tests only need their includes and qualifiers updated. The command-line test should still check the folder resolution, and the build itself confirms nothing still reaches for the old shell names.